On PostgreSQL, a first contact-generation run into a nearly empty CONTATO table gets slower with every contact it adds. The server keeps plans it made while the table was empty, so each phone's foreign-key check scans the whole table. Long runs should keep a steady pace as the table grows.

The generator posts contacts into CONTATO inside one long run, and for each phone the server checks the foreign key back to CONTATO. PostgreSQL made that check's plan when the table looked empty, and it keeps the plan. So every child row scans the whole parent table, and the run slows down as the table fills. The fix is to refresh the table's statistics with ANALYZE. ANALYZE counts the rows the running transaction has written itself, and the cached plans of the table, the foreign-key checks among them, are made again at their next use.

I am putting this behind the dialect. The base returns an empty statement, which means nothing to send, and the PostgreSQL dialect returns "analyze" plus the table name. A connection method validates each name as an identifier before it is concatenated into SQL, then runs the statement only when it is not empty. SQLite keeps no such plans and gets nothing. In the generator I refresh after the table's row count doubles, with a floor of 500, so the number of refreshes stays logarithmic and is not paid on every row. The test should fill a parent table inside a transaction and check through pg_stat_xact_user_tables that its seq_scan count grows before the refresh and stays flat after it. It should also count the commands sent: two on PostgreSQL, none on SQLite. A name like "PAI; drop table FILHO" must throw.